In the base list view, the record commands do nothing unless every view implements them itself. Add, view and edit are empty. Edit and delete are always disabled. A double click only tries to view the row. A soft-deleted row is treated like any other. So each view repeats the same open-form, delete-with-confirmation and column setup code, and the repeats drift apart. I want the base view to supply this shared behaviour. A deleted row should open read-only and should not be editable or deletable. A user without full access should get a read-only form.

Right now TBaseViewFrame declares AddRecExecute, ViewRecExecute and EditRecExecute as empty virtuals. GetEditRecEnabled and GetDeleteRecEnabled return false. GridDoubleClick just calls ViewRecExecute. Every concrete view has to fill these in, and presumably each one does it in much the same way: log, set EditMode, remember the top row, turn status hints off, switch to cell select, call CreateEditRecForm, restore the top row. Delete works the same way: ask, then stamp du/uu/is_del in a transaction, re-query, refocus, emit RecordsChanged, confirm. I want one implementation in the base, with views overriding only when they truly differ.

The core of it is OpenEditForm(mode, logEvent), and the three commands become thin wrappers around it. Add requires AccessLevel at least 2 and uses mode 2. View uses mode 0. Edit uses mode 1 only when AccessLevel == 2, otherwise 0, so a user with partial access still sees the record but cannot change it. View and edit set CurrentRecordID from Grid->focusedId() first and return early when HasCurrentRow() is false. For add I skip restoring the top row index (keepTop is false for mode 2). The new record can land anywhere, and the re-query that keeps focus on CurrentRecordID should place the grid. For view and edit I restore the top row so the list doesn't jump.

Soft-deleted rows need a predicate. I add CurrentRowDeleted(), which reads MainQuery->isDeleted on the focused row. Edit and delete are enabled only for a current row that is not deleted. A double click on a deleted row goes to view, and otherwise to edit. That is a behaviour change from always viewing, and it matches what users expect from the double click. Add stays disabled by default (GetAddRecEnabled still returns false), so views opt in.

For delete, DeleteRecExecute stays an empty virtual. Instead I provide a protected SoftDeleteRow(table, beforeUpdate) that views call. Each view knows its table and its dependent rows, and the beforeUpdate callback runs inside the same Transaction, so dependents and the record go together or not at all. The function returns false when the question is not answered with 1. After the update I re-query, restore the top row, and focus the same index. If that index is now past the end, I clamp to recordCount()-1, which can be -1 when the list empties. I still need to check what focusRow does with -1. I call SetCellSelect before the dialog, like the edit path does.

I also add a static FrameColumns(own) that wraps a view's own columns with the common ones: hidden fixed id and creation date first, then the own columns, then the comment, then a hidden fixed is_del last. That gives every list the same shape, and isDeleted can depend on the flag column being present. Every view's column setup then needs to switch to it. The header also makes BuildFrame virtual and has it run at the start of AfterConstruction. So the derived constructors that call BuildFrame now need reviewing, so it isn't run twice. This file now includes Clock (for Today()) and MainForm.

Tests should check these points. Edit and delete are disabled on a deleted row and on an empty grid. A double click on a deleted row opens mode 0. Edit with partial access opens mode 0. Add is refused below access level 2. In SoftDeleteRow, a "no" answer changes nothing, and an exception in beforeUpdate rolls back both the dependents and the is_del update. Deleting the last row focuses the new last row, and deleting the only row leaves an empty grid without error. FrameColumns should put id and dc first and is_del last.